When the demo window tells the user something, such as a refusal or a status change, screen reader users never hear it. Nothing in the accessibility tree carries the message, so a screen reader cannot speak or braille it.

The window's accessible children also come in the wrong order: all real widgets first, then the drawn controls. That is not the order a sighted user reads the form.

Wanted: the window presents its controls in reading order, followed by its most recent message as a notification that screen readers speak as it appears. No assistive technology should cost anything extra.

Right now `FormDemoAccessible` builds its child list in two blocks. It takes whatever `QAccessibleWidget::childCount()` reports for the real widgets, then appends the drawn controls in stacking order, front to back, skipping decorations. `indexOfChild` mirrors that offset arithmetic. `presented()` also rebuilds a fresh vector from `drawnControls()` on every call, so each `child`/`indexOfChild` copies it. A screen reader walking this tree meets every button and box before any label, which is not how the form reads.

I want one ordered list of `QObject *`, widgets and drawn controls mixed, held by the form itself. I'll rely on a `FormDemo::presentedControls()` that returns it by const reference, so the accessible side only indexes into it. That accessor, and the order it holds, still need a look in the form's own file. The window's children become that list plus at most one extra entry at the end, for the last thing the window said.

For the message I'll use a plain `QObject` subclass, `Announcement`, parented to the window, with one child `QObject` standing for its label. I won't use a hidden `QLabel`. A real widget would have geometry, could enter the focus chain, and would show up among the widget children I'm moving away from. A bare object takes no room and is drawn nowhere. Its accessible interface reports `Notification` for the announcement and `StaticText` for the label, whose `Name` is the text. The rect is empty, there is no hit-testing, and the state is read-only with no invisible or offscreen flags, so screen readers treat it as showing. The factory recognises the label as any object whose parent is an `Announcement`. That's fine because the announcement only ever owns that one child. Because `Announcement` is declared with `Q_OBJECT` inside the .cpp, the file has to include its own moc output, and `QPointer` needs its header. Each interface holds a `QPointer`, so `isValid`, `object`, `parent` and the rest degrade to null or empty once the window and its announcement are gone.

The new `announce(window, text)` returns at once when `QAccessible::isActive()` is false. This way nothing is allocated or signalled without a listener. On first use it creates the announcement, located with `findChild` restricted to direct children, and sends `ObjectCreated`. Every call then sets the text and sends `ObjectShow`, which is what makes a screen reader speak it again even when the text repeats. Callers in the form still need to be wired to it wherever the window shows a message.

There are edge cases in the index logic. `child` must accept exactly `controls.size()` as the announcement's index, and only when one exists; otherwise `queryAccessibleInterface(nullptr)` yields null. Negative indices must not wrap into a match. `indexOfChild` returns -1 for a null child or a child with no object. It also returns -1 for anything neither in the list nor the announcement, instead of falling back to the widget default, since widget children are now inside the list.

A test should pin several things down:
- The window's child order matches `presentedControls()`.
- `child(i)` and `indexOfChild` round-trip for every index.
- Before any message, `childCount` equals the list size.
- After a message it is one more, and the last child has role `Notification` with a single `StaticText` child whose name is the text.
- `parent()` climbs from the label to the notification to the window.
- With accessibility inactive, announcing creates nothing.